A key's preset recall works only as a hosted recall with no view, and the caller must pass in the row menus. The library should recall a preset into a key through one entry point whether or not its view exists. Hosted-only steps should run only in hosted mode, and the rows should come from the key's own menus.

Today KeyEngine::recallPreset takes the preset and a RowMenus and always runs the full hosted sequence. It leaves the runtime state, sets the counter limits from the header, closes the parameter display, applies the display settings, enters the runtime state, then hands the menus to recallRows. That only suits hosted mode without a view. A view-backed or non-hosted recall either repeats this work or wrongly touches runtime state and counter limits. I will drop the menus parameter, since the row models now hold their menus through setRowMenus. I will gate leavePreset, setCounterLimits and enterPreset on isHosted() and keep the display steps unconditional.

enterPreset has to stay after the header is applied, so that an init of mode "Once" sees the incoming preset's flag. NavEngine gets the same treatment, so every caller that passes menus needs updating. A test should pin down three things. A non-hosted recall keeps the old counter limits and leaves runtime state alone. The display settings still change. The parameter display closes in both modes.